The test script cannot find where a ribbon button sits on screen, or tell whether the ribbon is minimised. Without that, an outside tool like xdotool cannot click real ribbon buttons. Tests need button positions and ribbon state so they can drive the ribbon the way a user does.

Today MainFrame gives tests the ribbon category count, status text and pane visibility, but nothing about individual ribbon buttons or whether the panels are collapsed. The script can log a window's screen rect by name. Ribbon buttons are not windows, though: they are items inside a wxRibbonButtonBar, so that route cannot locate them. I am adding two read-only queries to the frame. One reports whether the ribbon is minimised, which is the inverse of ArePanelsShown. The other returns a command's button rect in screen coordinates. It hands off to a helper next to ApplyWindowStyle that walks the ribbon's children and maps the item rect through ClientToScreen. That helper returns an empty rect when no shown bar holds the id.

An empty rect means "not shown", and the script logs that as hidden. That covers buttons on inactive pages and a minimised ribbon. Switching styles changes the ribbon's height, so ApplyWindowStyle must also re-layout the parent, or button positions go stale. The script's name table also gains the commands the tests will click. While I'm in the header, I'm putting the includes in sorted order. A test should check that a button on the active page reports shown with a non-empty rect, and that it reports hidden once the ribbon is minimised.